When the map writer runs with a thread pool, quantizing every frame to its palette still happens on the writer's own thread, one frame after another. That step becomes the bottleneck once drawing and encoding are parallel. Quantizing should run on the pool too. The written file must stay byte-identical to a single-threaded run, whatever the pool size.

Today the writer draws and encodes frames on the pool. Compositing and quantizing run in file order on the writer's thread, through ReduceToPalette, which picks exactMemo_.QuantizeInto or QuantizeInto with workArea_. The reason for the serial order is the 6-bit memo: its entries depend on the order in which colours are first met, so running frames concurrently could change the indexes and so the bytes. My plan is to split the 6-bit path into three steps: a read-only scan on any thread, a commit of new keys on the writer's thread in frame order, and a finish on any thread. A key is then still decided by the first frame that meets it. The adaptive palette's exact memo depends only on the colour, so it stays on the writer's thread. With the per-frame steps moving into the pipeline's slots, ReduceToPalette has no caller left and goes away.

The class comment has to say that quantizing now runs on the pool while compositing, memo commits and writing stay ordered. One edge case: a block with its own palette may empty the memo. Frames before it must finish with the memo first, so the pipeline has to drain before composing that block's first frame. A test should check that the output bytes match across pool sizes, including runs with a per-level palette.